When a seed file declares an order whose key is anything other than a plain column name, the loader always answers "key ... names no column". That message is misleading when someone writes an expression such as a function call or arithmetic over columns, since the key may be perfectly valid elsewhere. Seed orders still accept only a bare column, but the error should tell authors what they actually did wrong. A name that matches no column, a valid expression, and text that cannot be parsed at all each need their own clear message.

Today ReadOrders walks the columns, comparing Upper of each column name with Upper of the key text. If nothing matches, it fails with "key \"...\" names no column". Whatever the author wrote ends up at that same message, even when it is a well-formed expression the key compiler would accept. Seed orders are meant to take only a bare column, so the restriction stays. Only the diagnosis is poor.

I'll move the lookup into a helper that returns the column index and sorts the failures. After the case-insensitive match fails, I check whether the text is a plain name: non-empty, and only alphanumerics or underscore (cast to unsigned char for isalnum). If it is, the old "names no column" message still fits. Otherwise I run it through CompileKey from key_expr.h against the same columns. If it compiles, the message says it is an expression and a seed order takes a bare column. If it doesn't, the message includes the compiler's error text plus the same reminder. I'm not bringing in a separate expression parser, because reusing CompileKey keeps "is this an expression" consistent with real key handling. The helper ends in Fail on every path, so Fail probably has to be noreturn or the compiler may warn about a missing return. That needs a look.

An empty key, which is what keyText becomes for a non-string JSON value, is not a name, so it reaches CompileKey and probably gets the "could not be read" message. Tests should pin down all three messages, case-insensitive matches still resolving, and the duplicate-order check still firing afterwards.